The command-line tests give the "keywords" command two separate tests, one for the worked example and one for a broken file that only partly loads. Both exercise the same command and the same kind of output. The two checks should be kept but folded into one test so the suite stays compact. This matches the consolidation being done in the neighbouring test files.

Today CommandLineTest has KeywordsPrintsTheWorkedExample, which runs the tool on example.kwd and compares the JSON it prints. Right after it, KeywordsPrintsThePartialStateOfABrokenFile runs the tool on a broken.kwd whose Keywords section is never closed. That test expects exit code 1 and JSON with "loaded": false, the comment colour read so far, and the category "T" holding "a" and "b". Both tests build their file through the File helper and run through Tool, so nothing prevents them from living together. The other test files are making the same kind of merges, for example in the keyword loader and shader budget tests. I will fold the broken-file case into the first test and rename it KeywordsPrintsTheWorkedExampleAndThePartialStateOfABrokenFile so the name still says what it covers.

Within one scope the second ToolRun needs its own name. I will call it broken, so that run still refers to the worked example and broken refers to the bad file. Every assertion stays the same: the exit code of 1 and the exact JSON string, including colour 589824 and the default foreground, background and highlight values. One thing changes in behaviour. If the worked-example checks fail, they are EXPECT rather than ASSERT, so the broken-file part still runs. Its failures will now show up under the merged test's name.